Every place that opens or saves a document through the host converts a file path to a host path and must release it by hand, each with its own try/catch. Release is easy to miss on an unexpected exception, so the path can leak. Release should happen automatically and uniformly on every exit.

In CPublicationDetailsDlg::OpenDocuments, the loop gets a host path from pathFromFullPath and skips the entry when it is null. Otherwise it calls openDocumentInView inside a try that catches only HostError, then calls releasePath. If openDocumentInView throws anything other than HostError, the path is never released. The same hand-written pattern appears in the binder, merge, extraction and save code, with slight variations. Another file already has a private PathHolder class that releases on destruction. I will move that class into a shared header, platform/host/held_path.h, and use it in all these places rather than patching each catch block.

Here the holder wraps the result of pathFromFullPath. The null check becomes a check on get(). The explicit release goes away, and the path is released when each loop iteration's try scope ends. The null case still continues without anything to release, as the old class's destructor skipped null. Before, a HostError thrown by releasePath reached the outer catch. Now it would come from a destructor, so I need to check whether the shared holder's destructor catches it.

A test should open a list in which one document fails to open. It should check that the loop still moves on to the next document and that every host path obtained is released exactly once.